When the show is installed in the usual Unix way, with the program in a bin folder and its pictures, meshes and music under share/nerith, it cannot find its assets. Today it only looks in the current folder and beside the executable. If neither holds a GFX folder, it carries on and the loader fails later on one particular file, which does not explain what went wrong. The show should also look in ../share/nerith relative to the executable. If no GFX folder is found anywhere, it should stop at once with a clear message that names every place it searched. The usage text should describe the new search order.

At present this file holds the asset-root logic. FindAssetRoot returns an empty string when "." has a GFX directory. Otherwise it reads /proc/self/exe, and if the executable's parent folder has GFX it returns that folder. In every other case, including a failed read_symlink, it falls back to the empty string. AssetPath then swaps backslashes for '/' and prefixes the root, with or without an added slash. So an installed layout falls back to the current folder, and the user only ever sees a missing-file error for whichever picture loads first.

I am moving the search, SetAssetRoot and AssetPath into their own unit and adding a header for it. The order of places becomes its own function that takes the executable folder as a string, so it can be tested without touching /proc or the disk. This file keeps only the include, and the section goes out of its contents map. I add the share path with lexically_normal so it reads as ".../share/nerith" and not "bin/../share". If the executable folder cannot be read, the list is just ".". When nothing matches, FindAssetRoot reports a fatal error through FatalError and KvErrorLine. The error joins the absolute, normalised places with commas and a final "or". FatalError probably does not return, and that still needs a check. The usage text in this file and the AssetPath comment in Show.h both have to describe the new search order.

A test should pin down the place list. An empty executable folder gives only ".". A folder such as /opt/x/bin gives ".", that folder, and /opt/x/share/nerith, in that order. The current folder must still win when it holds GFX. AssetPath's backslash conversion, and its handling of roots with and without a trailing slash, must behave exactly as before.